When an author publishes a book that came from someone else, any image or sound that the book names outside its own folder is copied into the output without asking. That covers paths using "..", absolute paths and paths that climb out through the resource folder. The author only hears about it afterwards. Publishing should ask first, leave such files out unless the author agrees, and list them either way. Publishing onto an existing file should say plainly that the destination is a file, and so should a file name that contains a folder part. Every publishing message should appear in the interface language, not fixed Galician or English text.

Today the export tab's `rematado` builds its closing notes from hard-coded Galician sentences: the missing Flash player, files published from outside the book's folder, and files that could not be found. The failure list in the publishing summary is made of English strings such as "cancelled: " or "cannot create folder " followed by a path. So an author working in any other interface language gets a mix of languages. Worse, files from outside the book have already been copied by the time the author reads the note. A book from someone else can name "../../fora/passwd", an absolute path, or "recursos/../../../fora/.ssh/id_rsa". Whatever those resolve to ends up in the published folder and its archive.

I want the decision made before anything is copied. A step in `Camino` goes through the gathered file list. For each file it resolves the real path with `weakly_canonical` and keeps the ones that `dolibro` places outside the book's folder. It then asks the view once, listing the distinct real paths. If the author says yes, they go into `resumo.alleos`. If not, they are withdrawn from the list and reported in `resumo.faltan`, so the page shows them broken. In the tab the question goes through `siNon`, whose default is no. Without a window, outside files are simply left out. I prefer this to filtering quietly, because a legitimate book may really use shared pictures, and the author should be able to allow them knowingly.

The wording moves into the language data as message ids. Failures become a structure holding a message id, its data and a flag saying whether a notice was already shown. The tab turns them into text with a messages callback passed to its constructor, and it skips the ones already shown. The `erroFlash` notice goes away, since those failures are now message entries in the summary. Two new notices come in. `destinoArquivo` covers a destination or resource folder that exists as a file; I check `fs::exists` before asking to create a folder, because offering to create one there only leads to a failure. `nomeConCartafol` covers a typed file name with a folder part. The rest of `copiaarquivos` and the Flash step probably still need their failure calls changed to message ids, with the system's reason taken from errno.

There are some edge cases. Two different list entries may resolve to the same outside file, so the question deduplicates on the real path but withdraws every listed entry. Entries that are not regular files are not asked about at all. Packaging into a zip must follow the same choice, so the archive carries nothing the author refused.

The tests need a fixture that can start in a given language. They also need a helper that restores the current directory, since opening a book changes it. The hostile-book test publishes twice with packaging on, once refusing and once allowing. It checks that the question and the final notice both list the three outside paths. It then reads the bytes of every published file, including inside unzipped archives, and counts them. The book's own sound appears twice either way, and the outside contents appear twice only when allowed. Counting contents rather than names catches a file renamed on publication.

Another test points the destination, and separately the resource folder name, at an existing file. It checks that no question is asked, that the notice names the file, and that the file is left untouched. A last test loops over every language in the table. It checks that each message equals what the language data produces for that index, including the combined final notice: missing player, published outside file, missing sound, and a copy that fails because a folder stands at the target name.